A patch run leaves no record of what it did. When a user reports a failed or cancelled update, nobody can tell which commands ran or how far the run got. A run started with logging enabled (/LOG) should record its start, each command it carried out with the result, and how the run ended.

Today OnRun builds a RunInputs from the folder box, the executable path, the script offset and the version. It calls RunPatch with only the error messages and the progress opener, then passes the outcome to ReportOutcome. Nothing is kept about individual commands. RunOutcome also cannot tell a cancel from a real failure, or say whether the script got as far as opening progress. For this to work, the run loop has to return each command's outcome and hand it to an optional per-command callback. RunOutcome also has to carry cancelled and started flags.

In the dialog I keep a non-owning RunLog pointer, which may be null. When it is set, I start the log with the caption and the folder before the run. I pass the log's reporter as the last argument to RunPatch and leave replaceNewer at its default. Afterwards I finish the log with the outcome. When there is no log, an empty CommandReport goes in, and ExecuteScript skips empty reports. RunPatch never raises, so Finish is always reached. Tests should check that the report is called once for each command carried out. They should also check that a cancel, including the copy command's own cancel text, sets cancelled, and that started stays false when the script fails to load.